The main screen's view controller still does the halo's own work. It builds the halo's command tables, including the language commands, and it works out which translate keys cannot be reached. It saves the reading settings, and it keeps the about screen's visibility in its shared shell state. The halo's header already claims to own the halo, but this logic is split between the two classes. The halo should own its commands, its language handling, its reading settings and its about screen, with the controller only forwarding to it. That way each piece has one home and the controller's interface shrinks.

Today the controller's header declares haloCommands and languageHaloCommands, returning the tables in the order their keys are compared: feature keys first, then language keys. It also declares the static translationLanguageOfKey, unreachableTranslationKeys, saveReadingSettings and haloCentre. ShellState carries isAboutLumorandeViewVisible next to currentLumorandeViewId. The Halo is presumably built from a command vector plus a closing step, so the controller is what fills in its behaviour. That is why the "Halo owns the halo" comment is only half true.

I'm moving that behaviour into Halo. Halo now takes a HaloHost and builds its own table in the constructor. It starts with featureCommands, then appends languageCommands, then the share-page and social-share-selection entries, so the feature-then-language order is kept. The language commands and the reading settings move into a new halo languages source. The closing step becomes a direct call to readAloud().refreshCurrentVoice() through the host. Halo also takes the about screen: it tracks m_aboutShown and its own image view, so isAboutLumorandeViewVisible leaves ShellState. I considered keeping the tables on the controller and only moving the helpers. That would still leave the controller's header exposing halo internals, and the host interface gives Halo exactly what it needs instead.

The controller keeps what other features call by name: the three menu delegate overrides, showAboutScreen, didPressHaloMenuButton, didPressBrowserToolBar and the two context text menu handlers. These become forwards in +Halo.cpp. I am regrouping them under one comment and giving showFindOnPage and sketchImage their own note, since they live in +FindOnPage and +Sketch. Callers of the moved helpers have to change. The page translator's refresh callback now calls halo().unreachableTranslationKeys(), and tellUnreachableTranslation uses Halo::translationLanguageOfKey. Anything that read the shell's about-visible flag has to ask the halo instead, and I still need to find those readers. The haloCentre users also need checking once it leaves the controller.

Tests should pin down a few things. The command order should be feature keys, then language keys, with setTTSLangKey placed after the first two languages' read and kread pairs. A "read" key should save the settings, while a "kread" key should not. Pressing a disabled option with a string title should go through to tellUnreachableTranslation. Closing the menu should refresh the voice unless skipClosingStep is set. The about screen's shown state should clear when it closes.